The GIF decoder's inner LZW loop still costs more instructions per code than it should, and decoding speed comes down almost entirely to that loop. I want it faster without changing any decoded output. The tests also need to cover more ground. Long streams cut at staging boundaries are only exercised at a minimum code size of 8, so code widths from small palettes up to 9-bit minimum sizes are never cut at every bit offset. Nothing checks the case where the code that makes codes one bit wider is also the one that finishes a line.

Today RunCodes reads each code straight from the staged bytes at its bit position, using one eight-byte load, a shift and a mask. The width is a runtime value, and the position is checked against `mark` after every code. It stops after a code whose string reaches the mark, when the table fills, when bits run out, or on a clear, end or out-of-range code. The per-code width handling and the per-code mark test are where the remaining instructions go.

My plan is a separate loop for each code width, so that inside it the width is a compile-time constant. Each loop takes codes a group at a time. A single eight-byte load holds up to six codes, and each is then a fixed shift and mask away. The mark is tested once per group rather than once per code. Because up to six strings can land past the mark before it is tested, the room kept free after the mark has to grow to six stacks plus the copy slack. When the table reaches the next power of two, the loop hands over to the next width's loop without leaving RunCodes. The header needs a stop reason for that and a templated per-width function.

The risky spot is a widening code that also reaches the mark. Both effects have to take hold: the line must be finished, and the following codes must be read one bit wider. I'll pin that down with a hand-built stream at minimum code size 8 in an 8160-pixel-wide, 5-line image. Code 0 is followed by codes 258 through 511, which give runs of 1 to 255 zeros totalling 32640 pixels, exactly four lines. Code 511 is also the code after which codes go to 10 bits. Then code 1 and codes 513 to 639 in 10 bits spell the fifth line in ones. The expected output is four zero lines and one line of ones.

Group reads also shift where codes straddle staging boundaries, and that shift now depends on the width. So the random long-stream test should run eight rounds with minimum code sizes 2 through 9, with colours set to 1 shifted by the size capped at 8, and random sub-block sizes as before, still compared against the plain decoder. While I'm in there, ApplyColourTable can convert two palette entries per eight-byte big-endian read, using a new Be64 helper.